Sectors with huge radii or centres far from the origin fill wrongly today. The rasterized chords can disagree with the exact containment rule by more than a pixel, which leaves gaps or spill. A row's walk can also run far past the image and cost much more than the image's width. Such sectors should fill exactly inside the image, with work per row bounded by the width.

Right now SectorRows::columns turns each span into a column range by taking ceil and floor, clamped to ±limit. It only checks the ends against contains() when an end lies near the centre, by widening one column and walking inward and outward. When Outer or the centre's coordinates are large, the last bits of the chord computation can be worth more than a pixel. The chord ends then disagree with contains() with no check at all, and the outward walk has no bound, so it can run across huge numbers of columns.

My fix is to have the constructor take the image's left and right columns. It sets a flag that forces the end check unless Outer and |CenterX|, |CenterY| are all below 1e6. The check is then clamped to one column beyond the image. I keep the cheap path for ordinary sectors because checking ends everywhere costs contains() calls. FillSector has to pass image.left and image.right, and the header comment and members need updating. A test should cover a far-off or huge sector whose edge crosses the image and compare each pixel with contains(). It should also confirm that a row spanning the whole width is bounded by the image.